The serial layer's functions return plain 32-bit integers, so callers can't tell a result code from a count or a flag. ComSetReadTimeout returns the previous time-out, and 0 also means failure. ComPurgeInput returns 0 or 1. SendAll and ReceiveExact return bools that lose the difference between a short write and an I/O error. Those two also take a whole DriverInstance, and the handle is looked up again on every request and reply of a transfer. Every entry point should report the same typed result, keep the previous time-out available, and let one transfer look up its port once.

Today ComOpen, ComClose, ComWriteAll and ComReadExact return std::int32_t even though their values are the Com result codes. ComSetReadTimeout overloads its return value: it gives the previous time-out in units of 10 ms, or 0 when a platform call failed, so a previous time-out of 0 and a failure look the same. ComPurgeInput returns 0, or 1 when its last read failed, which is its own ad hoc convention. SendAll and ReceiveExact take a DriverInstance* and return bool. A caller can't tell ComShortWrite from ComIoError, and the tests have to build a DriverInstance just to set its port.

The real need is that every function in this header speak one type, ComResult. For ComSetReadTimeout I'll add an optional out-parameter `previous` that defaults to nullptr, so the return value carries only ComOk or ComIoError. The previous value still comes back in units of 10 ms, and 0 when it couldn't be read or changed, so existing callers that relied on the read-back keep that meaning. I could have kept the int return and added a separate status out-parameter. But that would leave this function as the one exception, and the point is uniformity. ComPurgeInput maps its 0/1 onto ComOk/ComIoError.

For the transfer path I'm replacing the free SendAll, ReceiveExact and ReplyMayFollow with a small class, Line. It is built from a Handle and holds the platform reference, the handle and the resolved Device*. The lookup then happens once per transfer rather than once per request. The implementation is moving the platform calls from Handle to Device*: ComOpen now calls p.find(h) once, and FailOpen and ReadExactly take a Device*. Line fits that pattern. The Line is valid only while the handle stays open, and the comment has to say so, because a cached Device* outlives nothing.

The edge cases come first. A Line built from handle 0 must still fail cleanly on both SendAll and ReceiveExact. Whatever find returns for an unknown handle has to be turned into a non-ComOk result, not a crash. SendAll keeps its order: discard pending input, then write. It can now return ComShortWrite as well as ComIoError. ReceiveExact still fills *received when the read falls short and still marks the port to be settled before the next request. ReplyMayFollow keeps its semantics for an owed count of 0 and for positive counts. ReadExactly's early refusal of counts below 0 or above kMaxReadCount stays.

Other code has to follow. The transfer code that called SendAll and ReceiveExact with an instance probably has to construct a Line from instance->port and compare results against ComOk. Every site that compared ComPurgeInput with 0 or used ComSetReadTimeout's return as the previous value needs a look. In the tests I'll add a small PreviousTimeout helper in both suites that passes &previous, seeded with -1 so an unwritten value would show.

The tests should check several things. The previous time-out reads back in units of 10 ms: 100, then 120 after setting 120, and 100 before a zero time-out is set. The purge returns ComOk and leaves the queue empty. SendAll discards stale input and writes the request, and ReceiveExact takes the reply, both returning ComOk. A Line on handle 0 returns something other than ComOk from both calls. The recording-platform test can compare the DeviceState passed to SetState directly with the expected value, rather than field by field, provided the type supports equality.